On first start the program opens a start page on the maker's website, and that site is gone, so new users see an error. It also says nothing about the cryptic one- and two-letter buttons or where the program keeps its data. Each data folder should get a local start page that works offline. It should say where the data folder is, shown correctly even when the folder name holds characters like "&" or "<", and explain each short button. Once a person has edited that page, it must not be overwritten.

Today `platform::ensureDataLayout` creates the data subfolders and the hand-over pages such as add.htm and add2.htm. It leaves existing files alone. The first-run default page, though, points at an outside site that no longer exists. I'll have `ensureDataLayout` also write a start page into the data folder, built by a new `platform::startPage(dataFolder)`. Settings and startup can then use that file's address instead of the dead one. The page is written only when the file is missing, the same rule add.htm already follows, so a person's own edits survive later starts.

The page embeds the folder path twice: once alone, and once before the page's own file name. A folder name is free text, so I'll escape `&`, `<`, `>` and `"` before putting it into the HTML. Otherwise a name like "R&D <pics>" would produce broken markup. The button descriptions use `<dt>` entries. The ¤ button is written as explicit UTF-8 bytes, and the page declares utf-8 to match. There are two different M buttons, so each gets a qualifier in parentheses. The page must load no stylesheet or script from the network.

The existing layout test should check three things. The fresh file must equal `startPage(fresh)`. A rewritten start.html must survive a second `ensureDataLayout` call. The existing throw for a path that is a file must stay in place. A new test uses the odd folder name and checks that the escaped form appears inside `<code>`, both alone and followed by "start.html", and that the raw "<pics>" never appears. It also checks that the `<dt>` of the S, M, o, C, li and ¤ buttons is present and that "http" does not occur anywhere on the page. The settings and startup tests need updating for the new default too.